Two gaps in the network drawing editor. First, the gateway settings dialog accepts a Modbus address outside 1..247 without complaint. It should refuse the value with one message, stay open, and keep the typed text so the user can fix it. The stored gateway address must stay unchanged. Second, deleting a node means selecting it and then using the separate delete command. Right-clicking a node on the drawing should select it and offer a context menu whose first entry is "删除". Servers should still ask for confirmation before they are removed, and the gateway should not.

Today the deletion test selects a server with a left click and triggers the `W::kDelete` action twice. The first time, the confirmation answer is No and the node stays. The second time, the answer is Yes and `doc.slaves` drops from 3 to 2, with the "删除节点" / "确实要删除吗？" prompt. Nothing exercises right-click on the view, and nothing checks the gateway's address bounds. The gateway test only confirms that valid values land in `doc.com1`. So I need the view to handle a right-button press: select the node under the cursor, then open a menu on it. I also need the gateway dialog to reject addresses off 1..247 before it writes anything back.

For the menu test I can't just call a slot. `QMenu::exec` probably blocks in its own event loop, so I queue a zero-delay timer before the right click. The timer grabs `QApplication::activePopupWidget()`, closes the menu, checks that its first action's text is "删除", and triggers that action. Checking the text keeps the test from deleting through the wrong entry if the menu order changes. Closing before triggering stops the popup loop from swallowing the deletion. The first round answers No, so the count stays at 3. I also assert `doc.currentSelect == CVantorNetDoc::slaveSelection(1)`, which pins down that the right-click itself selects the node. The second round answers Yes and removes it. The file now needs `<QMenu>` included.

For the address check I clear the recorded messages first. Then I enter 248, one past the upper limit, and press OK. The test asserts three things: exactly one message was shown, the dialog is still visible with "248" still in `editAddress1`, and `doc.com1.address` is still 33. The wording of the message is left to the implementation. I only count it, so the test doesn't lock in phrasing that nothing in the spec fixes yet.